Text the UI shows straight from user data, such as font family names, error messages, export warnings, file paths and tooltips, is drawn at whatever length it has. A very long string can make ImGui lay out and measure a huge line, which stretches panels and tooltips. It can also slow the frame down. Every text line, tooltip and shortened label in the interface should be capped at a bounded number of characters and end with an ellipsis when cut. The cut must never split a UTF-8 character, and the cap should apply the same way everywhere instead of varying from panel to panel.

In this rows file, an anonymous-namespace helper `text` just calls `ImGui::TextUnformatted` over the whole view. `hover` calls `ImGui::SetTooltip("%.*s", ...)` with the full string. Several other UI files keep their own copy of the same `text` helper or call `TextUnformatted` directly. Nothing limits length, so a long error or font name reaches ImGui unchanged. The fix belongs in one place. I'm putting a `ShownText` bound plus `theme::text` and `theme::hover` into the theme module, and every caller will use those. Patching each local helper separately would leave copies that drift apart.

`ShownText` counts UTF-8 characters with `utf8::next`, so it never cuts inside a sequence. Any string whose byte size is at most `shown_characters` is returned untouched, because each character takes at least one byte. If the text is exactly `shown_characters` characters, it is also left alone, not swapped for one character plus an ellipsis. Longer text keeps `shown_characters - 1` characters and adds "…", so the result is never longer than the cap. The new `hover` draws its tooltip through `theme::text` inside `BeginTooltipEx` with `OverridePreviousTooltip`. That keeps the old behaviour where a later tooltip replaces an earlier one, and it avoids pushing user text through a printf-style format. `shortened` and `wrapped_tooltip` also go through the bound, so width fitting only ever measures bounded text.

In this file I'll delete the local `text` and `rows::hover` and call `theme::text` and `theme::hover` from `note`, `wrapped_note`, `weak`, `error_line`, `button` and `checkbox`. Callers elsewhere that used `rows::hover` have to switch over as well, and I still need to check for others. The font picker button and the export warnings list build strings and measure them before drawing, so those need the bound applied first. Tests should cover these cases:
- Text at exactly the limit stays as it is.
- Text one character over gets cut and ends with the ellipsis.
- Multibyte characters near the boundary come out whole.
- Short text passes through without allocating.